Right after a schedule table is read from disk, its arrays fit their contents exactly. The first entry the program adds itself therefore forces every column array to reallocate and copy. For a large schedule that is a costly stall at exactly the moment the user makes an edit. After a read or a reserve, the table should keep a little spare room, so that the first new entries move no arrays. The memory use should otherwise stay as it is now.

Today reserve() sizes each column array (m_dates, m_alarmSeconds, m_flags, m_markKeys and the others) to exactly the row count it is given. shrinkToFit() then calls shrink_to_fit on each one, and RowIds does the same to its narrow and wide id vectors. buildLookup also makes the sorted positions vector exactly count long. So once a read finishes and the table is trimmed, the next append has no capacity left, and every vector grows at once. I want a small shared helper, GrowthRoom. forRows(n) gives the extra rows to keep for n rows, and trim(vector) shrinks a vector but leaves that much room instead of going to zero slack. reserve() adds forRows(rows) to its row count. shrinkToFit() uses trim on every column and on both RowIds vectors. buildLookup reserves count plus the room before it resizes, so the lookup positions don't reallocate either. Doing this in one helper keeps the policy in one place, instead of sprinkling fixed extra sizes through each call. The text store is left alone, and m_texts.shrinkToFit() stays as it is. Entries with no text of their own won't need it to grow.

The header comment on shrinkToFit should say that it now keeps this room and that reserve() does as well. The test should read a large table and record memoryBytes(). It then appends 100 entries with empty text fields and checks that memoryBytes() has not changed. That shows no array grew, but it only holds if forRows gives at least that many rows for a table of the test's size, so I need to check that helper against it.